Every benchmark program carries its own copy of the same startup code: pick a headless Qt platform, create the application, warm up fixtures, then run Google Benchmark. The copies have drifted apart. They should all start the same way, so a fix lands once and behaviour stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication. It calls library() to build the fixture before benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. The sibling mains differ in small ways. Some only set offscreen when the variable is empty. Some skip the unrecognized-argument check. One uses QCoreApplication with no platform setting at all. So a typo in a flag is silently ignored in some binaries and rejected in others, and a user's chosen platform is overridden in some.

I'll replace each main with one templated runBenchmarks helper in a shared BenchmarkMain.h. It is parameterised on the application class (QApplication, QGuiApplication, QCoreApplication) and takes an optional warm-up callable. A template is better than a macro or per-file copies because the application type really does vary. The callable keeps the warm-up ordering explicit: it must run after the application exists, because library() probably needs widgets and fonts, and before timing starts. The helper still needs to settle one platform policy and one argument-check policy for all binaries. A quick check should confirm three things: a bogus flag is handled the same everywhere, an explicit QT_QPA_PLATFORM is treated consistently, and the warm-up still runs exactly once before any benchmark.